Stopping the program with SIGTERM or SIGINT does not behave well around start-up. Before the main window exists, the signals still have their default action, so the process dies abruptly. During start-up, the window is closed in the middle of the sequence. A dialog that is open keeps the program waiting. A second instance can also open the same data directory and overwrite the first one's files. What is wanted: a stop at any moment ends the program as File > Exit would, and open dialogs close along with it. A second instance should either be declined or run without writing.

Right now main sets up its own signal plumbing. It creates a socket pair with a QSocketNotifier, and a handler that writes one byte. All of this is installed by closeOnSignals only after TMainForm has been constructed. Until then SIGTERM and SIGINT keep their default action, so a stop during the splash or while Session is built kills the process outright. Once installed, the notifier sets closeRequested and calls window->close() at once, even in the middle of RunStartup. Per the main form's header, closing that early writes the registrations before they have been read. If a modal box is open, the close goes through but the box stays up. And when RunStartup fails after a stop, main still returns 1.

I am moving the OS-specific part into platform::StopSignals, which emits stopRequested on the event loop, nested loops included. main creates it before anything touches the data directory. Until the main window exists, a stop only records stopBeforeWindow and creates a BoxCloser, so whatever box is showing (for instance the lock prompt) closes. After DataDirLock::acquire, main returns without building a Session if the stop came early. Unusable gives 1, while Declined or an early stop gives 0, so nothing is written. I prefer this to keeping the default action for the early phase, because the lock question is a modal box, and killing the process there would be abrupt for no gain.

Once TMainForm exists, I disconnect the early handler and connect stopRequested to TMainForm::requestStop. The form owns the timing. It always marks the stop and closes boxes, but calls close() only once m_started is set. If the stop arrives during start-up, RunStartup finishes its steps and then closes, the same way File > Exit does. This way the placement and registrations are written after they were read. main therefore drops its closeRequested branch. A failed RunStartup returns 0 when mainForm.stopRequested(), otherwise 1. After show(), if a stop arrived, the window is already closed, so main returns 0 instead of entering app.exec(). Keeping a single connection at a time avoids a stop being handled twice.

The data-directory lock also changes how Session is built. It now takes the resolved dataDir once, together with an options struct whose readOnly comes from the lock's ReadOnly access. The config and history then keep the run's changes in memory only. The Session constructors, IniFile, the config wrapper and the history need matching read-only support. I will still look at whether every other writer in the data directory respects the flag.

There are several edge cases. The first is a stop arriving while the lock prompt is open: BoxCloser should dismiss it, and main must still take the early return. Whatever acquire then reports, stopBeforeWindow makes main return early. The exit code is 1 only when access is Unusable and 0 otherwise, so I have to confirm that acquire returns promptly when its box is closed this way. The second is a stop inside the configuration dialog or an error box during start-up. The third is a second signal after the first, which requestStop must tolerate; it reuses m_boxCloser. The fourth is the damaged-config messages that runStartupSteps now shows: those boxes must close too when a stop is pending.

Tests should pin down several things. A stop before the window exits with 0 and leaves the data directory untouched. A stop during RunStartup closes the window only after the steps, with placement written, and the exit code is 0. A stop while a modal box is open closes the box. A stop after show() skips app.exec(). A read-only session never changes files on disk. A declined second instance exits 0, and an unusable directory exits 1.